The result table now has to tell which rows failed: a row marked "Error!" or holding the value "no reply". The test interpreter writes those two texts as its own literals. They need a single definition, so that the interpreter and the table cannot drift apart.

Today the interpreter keeps a file-local constant kNoReply for "no reply", which RecordNoReply puts into ReplyText. LimitFailed writes a separate string literal "Error!" into ResultMark. The reworked ResultTable, which probably packs rows compactly for long reports, answers RowFailed by comparing cells against exactly these two texts. If the interpreter's spelling ever changed, failed rows would silently stop counting as failed. So the texts belong to the table, which reads them back, and the interpreter should take them from there, as ResultTable::kNoReplyValue and ResultTable::kFailedMark.

I drop the local kNoReply and build both QStrings with QString::fromLatin1 from those constants. That matches how the old constant was already turned into a QString. What gets written into ReplyText and ResultMark stays exactly the same, so reports and printouts do not change. The table's test already checks that RowFailed is true only for "Error!" and "no reply" and that such cells read back unchanged. Any other place that writes these texts still needs a look.